The queue file writer encodes string values as UTF-8, but that breaks for a lone surrogate, which has no UTF-8 form, and for a leading byte-order mark, which the reader drops. Such strings should be written as escapes so that they read back unchanged.

Today the string encoder in the writer emits non-ASCII text as UTF-8. The existing valueEncodingRules_data rows, such as the four-byte emoji, pin that down. Two cases fail with this. A lone high surrogate like 0xd800 has no valid UTF-8 encoding, so converting it probably produces a replacement character or garbage. A U+FEFF at the start of a value comes out as a UTF-8 BOM, and the reader strips that when it reads. In both cases the value read back differs from the one written. The fix is to write these code units as \x escapes, the same backslash-x form the settings format already uses.

The rows need care on one point. After a \xd800 escape, a following hex-digit character like "b" must itself be escaped as \x62, or the reader would take it into the hex number. A following non-hex "x" can stay literal, which is why the BOM case is \xfeffx. I'm adding rows for both to valueEncodingRules_data. I should also check the read path to confirm it round-trips both values.